Today every save or import through a data source writes an entry into the database's change history (who changed what). Nobody can switch that off. Some data sources are scratch or test databases, and on those the history is only noise. From the DSN dialog, a user wants to choose 不记录修改历史 for a given data source. The choice should be remembered per data source and shown again whenever that source is named. It should be honoured by GUI imports and by the command-line file and sheet imports.

The dialog currently asks for the DSN, user and password, writes those with WriteSettings in OnOK, and reconnects. Nothing in it or in the settings records whether a source should keep history, and the command-line paths call session.SetHistory with history always on. What is missing is a per-source preference that lives alongside the other DSN settings. It has to be stored by name, because the dialog lets the user type or pick any DSN. I'm adding KeepsHistory and SetKeepsHistory to CDsnSettings, with the data source name percent-encoded as the key, because the settings file treats '/' and '\\' specially. "Keeps" is the default, so only opted-out sources leave an entry.

In the dialog, a checkbox sits below the credential rows. Its state follows the DSN field's textChanged signal. That means picking from the combo, typing, or Fill all show what was remembered for that name. It takes no guessing at which source was last edited. OnOK saves the choice for m_strDsn after WriteSettings. The checkbox must come in the tab order between showPass and the Test button. The existing keyboard tests count tab presses, so their indices each shift by one, and the no-Escape list must include chkNoHistory. The CLI file and sheet commands pass KeepsHistory(source.dsn) instead of true. The GUI import path probably needs the same treatment, and the import test expects that with the preference off, the tarvex_history count stays unchanged.

The dialog test should pin down three things. The box starts unchecked. Checking it and accepting stores "no history" for the test DSN only, while another name still keeps history. Switching the DSN text back and forth flips the box to match, and no message box appears.